The two explain-versus-run cases for a staged rollout ("RolloutUnderWay" and "RolloutWithoutAnId") serve a rollout with a fixed start date and a year-long length. Whether that rollout has begun, and how far along it is, depends on the day the suite runs. Before that date it has not started at all, and later the share keeps drifting. These cases should test a rollout that is clearly under way and should give the same result whenever they run.

Today both cases call ServeStaged with "2026-06-01T00:00:00Z" and rolloutDays of "365". The share the explanation reports, and the share the updater's log writes, therefore depend on the wall clock. Before June 2026 the rollout has not started, so "RolloutUnderWay" is not testing what its name says. After that date the share moves by 0.1 % about every 8.76 hours (0.365 days). The explanation and the run happen at slightly different moments, so if they straddle one of those steps they write different shares and the comparison fails. I want the start placed relative to now, halfway through the 365 days, so the share reads 50.0 %. The explain step and the run then sit hours from the next 0.1 % step the log can show, whatever the date.

I read the current time with GetSystemTimeAsFileTime and convert it through UtcSecondsFromFileTime, which probably already lives in decision/UtcTime.h. Reusing it keeps the test's notion of time matching the product's. I subtract 365 * 86400 / 2 seconds, which divides evenly, and format the result with a new RolloutStart(int64_t) helper next to ManifestXml and Expiring, so it matches what the rolloutstart attribute expects. A small ServeStagedHalfway method on ExplainRun keeps both cases reading the same. The expected outcomes stay as they are: AsExplained for the case with an id, and "rollout-undecided" with IdMade for the case without one. Only the stable mid-rollout timing is new.